Records of shown reminders are thrown away after 60 days, so setting the clock back further than that makes old reminders fire again. Keep each record for as long as its event exists, so a reminder is never shown twice, however far the clock goes back. Reading those records must not get slower as years of records pile up.

Today RecordFiredReminders takes a forgetBefore instant and, in the same transaction, deletes FiredReminders rows whose Occurrence is earlier. MarkShown passes now minus kKeepShownDays, which is 60. A clock set back more than that window brings back occurrences whose records are gone, and their reminders show again. Any fixed window has the same weakness, so I am dropping the pruning entirely. A record already inserts only through a SELECT on Events, so it goes only with its event. I remove forgetBefore from the declaration, from the definition and from MarkShown, which also no longer needs now. The header comments need to say that records live as long as their events.

Nothing is pruned any more, so GetFiredReminders cannot simply scan FiredReminders WHERE Occurrence >= since. I plan to drive the query from Events that have a Reminder, using a CROSS JOIN so the planner keeps that order, and reach each event's records by key. That way the lookup does not grow with the years of older rows. Events without a reminder then drop out of the result, and the header comment should say so. Tests should pin three things: a record older than 60 days survives a later RecordFiredReminders call, recording the same record twice is no error, and GetFiredReminders leaves out events that have no reminder.